What a kind of drawing object is — its record type, how its primitives are built, which axes it uses, which snap modes it offers, and whether it is a text — is spread across string comparisons in several files. Adding or changing a kind means hunting through all of them, and they can drift apart. The goal is one place that describes each kind, so that adding a kind touches only that place and its builder.

Right now objectAxes.cpp hard-codes LINE and POINT as world-axes types. It treats POLYLINE as world when group 70 has bit 8, 16 or 64 set, and it sends VERTEX and SEQEND to their owner's axes. Text handling is also keyed on type names somewhere, and addHatch takes the DrawingObject directly. I want a single table of kinds at the end of objectGeometry.cpp, declared in building.h. Each row holds the name, a BuildRoutine, a KindAxes value (Extrusion, World, Polyline, Owner), the snap bits and a TextForm. objectKindOf returns a row, or nullptr for a type nothing draws. For every builder to fit one function-pointer signature, the builders have to take an index rather than an object, so addHatch changes to take (Builder, Source, int index, Affine) and reads the object itself. Source gains a snaps mask, defaulting to all bits, so a primitive never offers more modes than its kind does.

In objectAxes I replace the string checks with lookups. An unknown type gives false, so it gets extrusion axes as before. Owner only applies when owner is 0 or greater. TextForm lives in kinds.h because other parts need it through textFormOf, and textLines then takes a paragraphs flag instead of sniffing the type. Tests should pin down several things. LINE and POINT still get world axes. A POLYLINE gets world axes only with those flag bits. VERTEX takes its polyline's axes. ELLIPSE and MTEXT keep extrusion axes. Snap modes are limited to each kind's row.